The rule for naming CAD layers (replace characters CAD forbids, fall back to "_" for an empty name) is only available bundled with DXF byte encoding. Code that needs the cleaned name as plain UTF-8 cannot get it, so layer names could drift between places. One shared rule is wanted.

Today `DxfLayerName` does two things in one pass. It replaces each of `<>/\":;?*|=`` with '_', and an empty result becomes "_". Then it runs `EncodeDxfText` and adds the escape count to `*pnEscaped`. The cleaned UTF-8 name exists only inside that function. Meanwhile `CadLayer` and `ViewDataset` are going away, the classes that fed entities through GDAL's translation. Whatever takes their place will probably need the CAD layer name before any DXF encoding, to key or compare layers. Copying the character list there would let the two rules drift apart. Decoding the DXF bytes back would be roundabout.

So I split the function. The sanitizing moves into `CadLayerName`, which returns plain UTF-8. `DxfLayerName` keeps its signature and becomes encode-plus-count on top of it, so existing callers are unaffected. Sanitizing still runs before encoding, so escape sequences are never touched by the replacement.

A test should check three things:
- `CadLayerName` maps every listed character to '_'.
- An empty name becomes "_", and non-ASCII UTF-8 passes through untouched.
- `DxfLayerName` equals `EncodeDxfText(CadLayerName(x))` and still accumulates `nEscaped`.